The Win32 and Qt run-times name the same idea differently. A control's native counterpart is reached through handleOf in one and widgetOf in the other, while the base registry calls it nativeControl. The public control() lookup by name can also be mistaken for that private accessor. The names should line up across back ends so that readers and test harnesses see one vocabulary.

Today Win32Runtime::handleOf casts the base Runtime's nativeControl result to an HWND. Many call sites across the run-time use it: frameClick's hit test, defaultButtonId, controlRect, placeControl, textSize, focus, pressing, the readers and writers, announceStatus and changeResolution. The public control(form, name, index) resolves a name through the description and then asks the registry. I plan to rename handleOf to nativeControl, shadowing the base one. Its body then has to call Runtime::nativeControl explicitly, or it would recurse into itself. To keep the two lookups apart, I am renaming the public name lookup to controlNamed. The Qt side gets the same treatment: widgetOf becomes nativeControl, and describedBy goes, since controlOf serves that direction.

This is purely a rename, so behaviour must not change. Every caller, including the test harness's controlRect and font queries that go through m_runtime.control, needs updating. Other uses of the old names still need a search. Existing tests on rectangles, fonts and default-button ids should keep passing unchanged. The one point worth checking is that the qualified base call does not recurse.